When the bought-proxies list first moves, it can ask for "the next page" while the first page is still loading. That second request goes out at offset 0 again, and every proxy then appears twice. A follow-up page request made while a page is still pending should not fetch anything.

Today fetchProxyPage computes its offset as 0 for a reset, or otherwise as m_remoteProxies.size(), and then awaits fetchProxyList. While the first page is still on its way the model is empty. A "next page" request triggered by the list's first movement therefore reads offset 0 and fetches the same page a second time, and both answers get appended. The cause is that the offset comes from items already received and not from items already requested. So I keep a count of pages in flight on the service, and a non-reset call that arrives while the count is above zero returns at once. A reset still goes through. I increment the count before fetchProxyList and decrement it in a scope guard, so it drops even if the await ends early or throws. The guard captures self and only touches the count if the service still exists.

I choose a simple counter over a per-offset dedupe because any later page request made while a page is pending would use a wrong offset anyway. The header comment on fetchProxyPage should state this rule. The test should hold the first page from init, call fetchProxyPage meanwhile, and then release the held answers. It should check that the ids are 1, 2, 3 exactly once, that only one request went to /proxies, and that hasMoreRemoteProxies is false.